The helper that builds fake reader input reports carries its own copy of reader knowledge. The vendor page, every card-data usage number, and which product ids report card status or Stripeseal fields are all written inline, and the connection code keeps its own list of accepted ids. When a reader model is added or a usage changes, these copies drift apart. I want test layouts to follow the same model and usage definitions the reader code uses, so tests describe the devices the program actually drives.

Today `InputReportLayout::Descriptor` writes the usage page as the literal bytes 0x06, 0x00, 0xFF and uses 0x20 as the usage of the feature data array. `ReaderCardFields(productId, ...)` lists the decode status, length, track data and encode type usages as numbers. It adds card status 0x39 only for product ids 0x0003 and 0x3001, and the five seal fields only for 0x0009. The connection code separately holds arrays of accepted vendor and product ids. Nothing ties these together, so adding a model means editing several places and hoping they agree.

I plan to build the fields from a reader model description instead. The flags I need are `reportsCardStatus` and `reportsSealFields`. Usage numbers come from the shared card usage constants, and the page and command data usage in the descriptor do too. I'll keep the product id overload so existing tests still compile, and have it look up the model for that id. For a product with no row, the sensible default is the fields every model has: three decode statuses, three lengths, three track arrays and the encode type, with no card status or seal fields. I could extend the product id branches in place, but that keeps the id-to-capability mapping in test code, which is the duplication I want gone. The connection header's `IsAcceptedVendor`/`IsAcceptedProduct` go away with their tables. Their callers probably need to move to the model lookup, and I still need to check that.

Tests should check field order and sizes: the base fields first, card status after encode type, and the seal block as 32-bit status, 32-bit length, then seal bytes, serial bytes and a 32-bit counter. They should also cover an unknown product id getting only the base fields. Finally, the descriptor bytes should stay as before, which holds only if the card-data page and command data constants equal the old literals. That is worth asserting.